The test helpers for the service handler and the stampd command runner are noisier than they need to be. Every test that logs in has to unwrap the raw response into JSON itself, even though all of them only want the reply object. The session-table scenario loop has two separate branches that append to the id list, which makes the step logic harder to follow. The command runner builds its input buffer in several steps. I want these helpers tightened so tests read more directly, with no change to what any test checks.

Right now `login` returns a `ServiceResponse`, and both `loginToken` and the login body-limit test call `jsonBody` on it before reading fields. No caller uses the raw response, so I'll have `login` return the parsed `QJsonObject` itself. `loginToken` then just reads the token field, and the body-limit test drops its own `jsonBody` wrapper. I'll check that no other test in the file calls `login` and expects a response object. If one does, it should call `m_service->handle` directly, not push the parsing back into every caller.

In the session-table loop, a digit step calls `table.use` on an earlier id, marks it if `use` reports true, appends an empty id and continues. Any other step opens a session and appends its id, or an empty string if `open` gives nothing. I'll merge these into one pass. A digit step picks the earlier id, a letter step opens, and a single append records the outcome. The `ids` list still gets exactly one entry per step, so digit indices keep lining up. There is one small difference. Today `use` is called even when the referenced id is empty, meaning an earlier open failed. The merged form skips `use` and `mark` for an empty id. That should not change any expected string, since using an empty id probably matches no session. I'll confirm against `SessionTable::use` before relying on it. The `std::nullopt` branch of the conditional converts to the optional type that `open(...).value()` yields, so both branches agree.

In `runStampd`, taking `input` by value lets the `QBuffer` wrap that local copy instead of copying it again with `setData`. The copy lives until the function returns, after `ServiceCommand::run` has finished reading, so that is fine. The test suites themselves are the check here. Every existing expectation, including the login reply JSON and the session-table outcomes, should pass unchanged.